The Options and System Information commands are still greyed out as "not available yet", so users cannot change the explorer listing options from inside the program. The listing font can be changed, but not its colour. Once the options dialog is in place, changing grid lines, folder exclusion, the listing font or its colour should take effect in every open explorer window right away. Separately, a command that was unavailable and later becomes available keeps the "(not available yet)" status-bar text. It should get its normal status tip back.

Right now, when setCommandAvailable marks a command unavailable, it replaces the status tip with the action text plus " (not available yet)". Its guard tests toolTip() for that suffix, but the suffix is only ever written into the status tip. So the guard probably never matches and the text is rewritten on every call. Worse, the real status tip is thrown away, and the available branch only re-enables the action. I will test the status tip itself, keep the original in a "qvStatusTip" property the first time only, and restore it when the command is made available. Guarding on the suffix matters because a second unavailable call must not stash the placeholder text as the original.

Wiring Options1 and actSysInfo through a new wireOptionsCommands means the options code needs to read and change the listing font through the host interface. I will add pure virtuals there for the font, a colour, setting both, and re-applying the listing settings. An invalid QColor stands for the palette's text colour. ExplorerSettings gains a colour, which explorerSettings() fills from m_listingColor.

I will split the existing loop in setListingFont into applyListingSettings. That way the dialog can re-apply folder exclusion and grid lines after writing the settings, without pretending the font changed. The one-argument setListingFont stays for existing callers and passes the current colour along, so they don't reset it. ExplorerWindow::applySettings then sets Text and WindowText on its location box, tree and list. With an invalid colour it falls back to the application palette, so clearing a colour really clears it.

Tests should check three things. The status tip survives an unavailable-then-available round trip, including repeated unavailable calls. An invalid colour gives the standard text colour back. And applyListingSettings reaches every explorer window.